When the tool stops a DFU transfer part-way, whether through Ctrl-C, a device error or a stall, it leaves the device busy, in an error state or mid-transfer. The next run then has to clean up after it, and it sometimes asks the device for its status before the device's poll time-out has passed. A device left waiting for a USB reset is not reported clearly either. The tool should always leave the device idle when a transfer ends early. At start it should respect a busy device's poll time-out and report plainly when the device cannot be brought to idle. Otherwise a second write after an interrupted one can stall or fail.

Today the start of a download reads the status and cleans up by state: ABORT for dnload or upload idle, CLRSTATUS for error, giving up after repeated tries. The idle test checks that cleanup count, the log line, the download result and, in the stuck case, four GETSTATUS requests overall. On a failed download the device stays in ERROR: the end cases for an error status at block 1 and a stall at block 2 expect exactly that. A cancel between blocks simply stops. Nothing checks that a status read respects the poll time-out the device last reported. A device found mid-block, because another host just sent one, could be hammered before it is ready, and a real device may stall that.

The root cause is that the tool treats early exits as someone else's problem. I want every early end to leave the device idle. After an error status, that means clearing it and aborting. After a stall or a cancel, it means waiting out the device's poll time-out and then sending ABORT, without the "Aborting previous incomplete transfer." message, which belongs to cleaning up after another host. Doing the cleanup at the end is better than relying only on the startup check, because the next host may be a different tool. The startup check stays as the fallback.

There is a limit to that. If the device reports a very long poll time-out, hours, then a cancel must still be seen quickly. The existing test wants a cancel within 100 ms, with the call returning in under 400 ms. So in that case I don't wait or abort at the end. The last request stays a GETSTATUS, and the next operation's start handles it. The 20 ms case does get waited out and aborted. Exactly where the cut-off between the two cases falls is an implementation choice I still need to settle.

At startup, every GETSTATUS after a busy answer must come only once the reported time-out has passed. The virtual device now starts with its busy count set from busyPolls, as if another host had just sent a block. With a virtual clock wired in through SetClock, it can count early polls, and the tests require zero. Because of that, each idle case also pins the number of status reads before the first DNLOAD: 2 for the simple cleanups, 4 for a device stuck in error. Two new cases need handling. One is DNLOAD_SYNC, which is busy twice and then aborted, with 4 reads before the download. The other is MANIFEST_WAIT_RESET, where ABORT cannot work. There the tool must report "error: DFU_ABORT failed." after a single status read and not download.

The tests need a few small extensions: an expected status-read count per idle case, printing the capture text on failure, and the end states changing from ERROR to IDLE. The cancel-between-blocks test gains one ABORT and the IDLE state. A new parameterised cancel test covers two things. One is a cancel after the second GETSTATUS of a download, the first being the idle check. The other is a cancel after the second UPLOAD of an upload into a scratch file. Both expect no early polls, exactly one ABORT, IDLE at the end and no cleanup message.

End to end, the USB bench test interrupts a package write at block 3 with SIGINT and runs it again. The first run should end with status 130 and no cleanup message. The second run should burn the whole package, which proves the device really was left idle.